`tz2 info` prints material, bone and part names exactly as the file stores them, which is code page 1251. On a UTF-8 terminal, Cyrillic names such as a material called "ДЕРЕВО" show up as garbage. The command should print these names readably, as UTF-8, the way export messages already do.

The test for code page 1251 already checks two things. The export report shows "Дерево" as UTF-8, and the file stores the upper-cased name as 1251 bytes. What it does not check is reading the file back. PrintInfo writes f.materials.names, the animation bone names and the part names straight to the stream, so their 1251 bytes reach a UTF-8 terminal unconverted. The fix is to convert each of these names with Cp1251ToUtf8 when printing, which fits because the file must keep 1251 bytes for the format. For bone names the column is padded with setw(20), and that counts bytes, so Cyrillic names will probably line up unevenly. I accept that for now.

The test runs `tz2 info` on out.tz2 from the existing export. It should exit with status 0 and show the line "  ДЕРЕВО" in its output. That pins down both the conversion and the upper-casing.